The sound test that plays a game through the window, with recordings standing in for the real ones, is harder to read than it should be. It builds one tone in a scratch file and then copies it to each recording's path. Along the way it does its own slicing of the Windows-style paths, and it never checks that the folders were made. Its helper for pressing controls through accessibility also needs an odd "child or -1" argument. I want the setup to state plainly what it needs: a short tone at every path the catalogue names, with a clear failure if one cannot be made.

Today the test runs sox once to make tone.wav in the temporary root. Then, for each of the four events (Click, NessunaSchedinaDaGiocare, TabLotto, TabRegolamento), it takes the catalogue's path for the event's first recording. It cuts the folder part off at the last backslash, turns the separators into slashes, calls mkpath without looking at its result, and copies the tone in. The shared file, the backslash slicing done twice over, and the unchecked mkpath are all beside the point of the test. I'd rather turn the catalogue path into a real file path once, up front: replace the backslashes, then join it to the root. From that path, QFileInfo gives the folder. I then verify mkpath and the sox call together, so a missing folder or a failed sox shows up as a failure on that very event. That costs four sox runs instead of one. This is a fine price for a test that already waits seconds for playback.

I'm also dropping the explicit -c1 and -b16 and keeping only -r22050. sox will then pick the channel count and sample size itself. The player ought to take either, since the other player test already plays stereo 16-bit at 48000 Hz. Still, the recordings here only have to be heard, so the exact format doesn't matter. It's worth a run to confirm playback still counts all eight sounds.

The press lambda currently takes a QObject and a child index, with -1 meaning "the object itself". I'll make it take the accessible interface directly and let each caller look it up: the play button on the game page, and the third tab of the tab strip. The tab's lookup stays inside the singleShot, so it happens when the timer fires, as before. Nothing else about the sequence changes. The 600 ms press, the 700 ms Ctrl+Tab and the wait for eight heard sounds within 10000 ms stay as they are, and they remain what the test pins down.